Loading the role scale and look tables at client start takes longer than it should. Every line of the pair-scale files, the 2D role look file and the look-scale file is split out and then read field by field with the general text scanner, even though almost every line has one plain form such as "1201=0.8" or "A.B=scale". I want these files to load noticeably faster. The resulting tables, the log notes raised for unreadable lines, and the return values must stay exactly as they are today, including the known quirks.

Today LoadPairScales, Create2DRoleLookInfo and CreateLookScaleInfo each call ForEachLinePiece with one callback. That callback gets every line as a string_view and reads it either with ScanPairScale or with a CTextScan. If the read fails and a load observer is set, it reports the line through ObserveKeyValueLine or ObserveLine. The table is closed with EndLoad afterwards. So even the most common lines pay for building a view and running the general scanner. The weapon tables and the fighter position offsets load the same way.

The other loaders are moving to ForEachLineRecord, and I want these three on it too. It takes three callbacks. A reader gets the raw pointer range and tries to convert the common form where it stands. It returns the position after the record, or nullptr if the line is not in that form. A taker stores what the reader filled in. A line callback gets every other line as before and returns whether reading should go on. I keep the old body as that line callback, so the unusual forms and all the observer reporting stay exactly as they are. Each of these three always returns true, because none of these files stops early the way the fighter offset file does. I don't want to make ScanPairScale or CTextScan faster in place: that would still split out and scan every line, and the general scanner has to handle forms that these files almost never contain.

The readers chain NumberHere and ShortFloatHere with literal checks for '.' and '='. The values land in uint64_t locals captured by the lambdas. The taker casts them to uint32_t, and for the int32_t keys from there to int32_t, so that they match what the old Int32 and UInt32 reads stored. This only holds if NumberHere answers false for every form where that truncation would differ from the scanner's result, such as signs, long digit runs or glued text, so that those lines fall back to the line callback. I still need to check that in NumberHere, and to check that ShortFloatHere gives bit-identical floats to scan.Float. In LoadPairScales the fallback now writes into the same captured fScale, with its own int32_t nA and nB. That is harmless because the taker only runs after a successful read.

Create2DRoleLookInfo is the delicate one. Its comment says the client drops the last character before reading the number, so a last line without a line break loses its last digit. The fallback keeps the remove_suffix(1). Whether the fast path keeps the quirk depends on whether ForEachLineRecord only offers the reader records that end in a line break. I need to confirm that, or else route an unterminated last line to the fallback. I also need to confirm what ForEachLineRecord does with text after the position the reader returns, and that it still honours the SCALE_PIECE_BUFFER and ROLE_2D_PIECE_BUFFER limits for long lines the way the piece reader did.

Beyond the three functions here, the weapon tables and the fighter offsets follow the same pattern. LoadWeaponTable passes fnRead and fnTake through, and its line callback now returns true. The fighter offset loader keeps stopping at its first bad line by returning false.

A test should load each file twice, once through the old line-only path and once through the new one, and compare the table contents and the observer notes. The input lines should cover plain lines, negative and signed numbers, hexadecimal, digit runs too long to convert exactly, exponents and long decimals, text glued to a number, comment and empty lines, a missing last line break in the 2D look file, and a line longer than the buffer. The test should also check that the return values for a missing file are unchanged.